Rule context functions that return a list of elements keep turning `view.path(...)` results into vectors by hand, and hand-built copies of spans appear as well. Element lists should have one type that path lookups can return directly. Then rule code reads uniformly and avoids needless conversions.

Right now this prepayment `contexts` function calls `view.path(0, kSubtotals)`, `kReferences` or `kLines` and appends `.to_vector()` to build a `ContextList`. Sub-index 7 checks `empty()` on the references path first, and it keeps doing that. The same `.to_vector()` habit shows up in the structural, allowance-charge and VAT context code. The allowance-charge and VAT files also spell out `std::vector<ElementIndex>` where they gather elements. Once `ContextList` and the new `ElementList` can be built straight from what `view.path` returns, the conversion is just noise and I can drop it.

I'll make the returns implicit in every caller rather than adding a helper, which would only rename `.to_vector()`. For the construction from a span, the allowance-charge code will use `ContextList(all)`. Other callers of `to_vector()` probably still need checking. Behaviour shouldn't change. A test should confirm that each sub-index returns the same elements in the same order. It should also cover sub-index 7 returning nothing when references exist, and the default case still throwing `std::logic_error`.